When the exercise chooser lists only a few exercises (four in this test), fewer than the screen holds, it should not show a scrollbar or allow scrolling. The empty scroll range is confusing clutter. The list should present a scrollbar only when there is actually something to scroll.

The exercise-list test builds a chooser with four rows, clicks the second one and checks that the row shows its result. It already asserts the row count, but nothing checks the scrollbar `SB` on `frmWyborCwiczenia`. The form probably sizes or shows `SB` without comparing the row count with how many rows fit in `Lista`. The fix in the form code, which I still need to review, should clamp the maximum to zero when everything fits and hide the bar in that case.

In the test I want to pin down both halves right after the row-count assertion and before any mouse interaction: `SB->Max()` equals 0, and `SB->isVisible()` is false. Checking only the range would miss a bar that still shows with nothing to scroll. Checking only visibility would miss a stale range that lets the wheel shift rows. A separate case with more rows than fit, where the bar appears, would be worth having too.